Our processor-side object that keeps JUCE's message machinery alive always starts JUCE, whatever the plug-in format, and it only spares the Linux message thread outside VST3. Only JUCE's VST3 layer, which a host can release in two halves, needs this. Elsewhere the application or the format's own layer runs JUCE, and tests or standalone apps have their own message thread. It should hold JUCE running only for VST3.

Right now JuceRunning always builds its Machinery. That means a ScopedJuceInitialiser_GUI for every wrapper type. On Linux or BSD, an optional SharedResourcePointer<MessageThread> is emplaced only when the wrapper is wrapperType_VST3, and other platforms call ignoreUnused. So the message-thread exception is right, but JUCE initialisation still happens for AU, standalone and test builds, where someone else already owns JUCE's lifetime. The VST3 concern, a host releasing JUCE's component before the edit controller, is the only reason this object exists.

I'll make the whole Machinery conditional: create it only for VST3 and leave the unique_ptr empty otherwise. With that, the optional and its header can go, and the message thread becomes a plain const SharedResourcePointer. The wrapper parameter is now used on every platform, so ignoreUnused is no longer needed. The default destructor handles a null pointer. I still need to check that nothing dereferences machinery assuming it is always set. The doc comment elsewhere changes to say this is tied to a VST3 processor's lifetime. A test should pin two things. A non-VST3 wrapper starts neither the initialiser nor a message thread. A VST3 wrapper keeps JUCE initialised, and on Linux keeps the shared message thread, while the object lives.